In the converter plugin's command-line parsing, the code that decides whether a parameter starts with an option such as /SaveAs or /ReadAsMac is written twice. One copy decides whether the option is present, and the other repeats the same check before extracting the name. Because of this, "option not given" and "option given with an empty name" look the same wherever only the name is used. I want one check that reports both things, so the two copies cannot drift apart. Plugin behaviour for every parameter must stay exactly as it is.

Right now `HasOption` trims the parameter and compares its start with the option, ignoring case through `AnsiEqualNoCase`. `NameAfter` repeats that same trim and comparison, returns an empty string when they don't match, and otherwise returns the quoted name or the text up to the first blank. `RunConverterPlugin` calls `HasOption` first and then `NameAfter`, so a parameter that carries an option goes through the prefix test for that option twice. If someone changes one copy (say, how trimming or case is handled), the presence test and the extraction can quietly stop agreeing.

I'll have `NameAfter` return an optional string. It is empty when the option prefix doesn't match and holds the name, possibly an empty one, when it does. Then `HasOption` can go. The /ReadAsMac branch fires whenever the optional has a value, and the /SaveAs path uses `value_or("")`. I'm choosing this over keeping `HasOption` and having `NameAfter` call it, because that would still mean two calls and two trims per option, and the empty-string sentinel would stay ambiguous. Before I remove `HasOption`, I still need to check whether anything else in the file uses it.

Edge cases must keep their current behaviour. A bare "/ReadAsMac" with no name still reaches `ReadAsMacro` with an empty name, just as before. The match is still a plain prefix test. Parameters with neither option still end in the "no /SaveAs name" event. Tests should cover:
- /ReadAsMac with and without a name;
- a lower-case "/saveas" with a quoted name that contains blanks;
- a parameter with no option at all.